After a listing uploads, the printed inventory tag can show the wrong price. The amount loses cents on large prices and is not written the way a seller writes money. The tag should show every cent with exactly two decimals and no exponent form, up to the largest allowed price of 21474836.47. Read back as money, it should give the same cents as the listed price.

Right now listing_upload::run hands print_tag the price as to_text(static_cast<float>(it.price)). The cast to float is the root cause. A float holds only about seven significant digits, so 12345.67 or 21474836.47 cannot survive with their cents intact. The generic to_text formatting also has no reason to write money as two decimals: 1500000 would not come out as "1500000.00", and it might even use an exponent. Rounding or reformatting the float text would only hide the loss. The cleaner route is to turn the double into the project's cent-based money value with money::from_dollars and print it with money_shown, the same text the seller sees elsewhere. from_dollars returns an optional, and I fall back to an empty money() so a price it rejects still prints a tag instead of failing the upload. Whether that fallback ever triggers for a listing that already passed validation still needs a look.

In the upload, only the tag text changes. The StartPrice sent to eBay keeps its current form, so 1500000 still goes out as "1500000". The test should pin both sides for 0.01, 12345.67, 1500000 and the maximum 21474836.47. It checks the StartPrice in the AddItem body, checks that the seventh tag field equals the expected text, and checks that money_value of that field equals money::from_dollars of the original price.